When the settings store cannot be written, for example a read-only folder or a full disk, the update reminder never appears at all. Once the quiet period has passed, the user should still be asked about updating, and a "yes" should still open the download page. Failing to save the date should only mean the date is lost, with start-up going on as usual. Right now these users are silently cut off from update notices.

Today `CheckUpdateReminder` returns early when the stored date is within `QuietDays` of today. Otherwise it first calls `StoreDate`, which sets the key, syncs, and reports whether `status()` is `NoError`. Only if that write succeeds does it call `AskAboutUpdate`. The intent was to avoid a question that can never be made to stop. The effect is that anyone with an unwritable store is never asked at all. The old date still reads back, so the reminder is simply gone for them.

I'll reverse the order. The code asks first and keeps the answer. It then stores today's date whether or not the write works. Only after that does it open the download page, so the date reaches the store before the browser takes over. `StoreDate` no longer needs to report success and becomes void. A write failure just loses the date. I still need to check whether any other caller, probably the first-start path, relies on its return value.

The test for an unwritable store turns around. It expects `AccessError` on the store, exactly one box carrying the question, and the download URL recorded after answering Yes. It covers one start only, because within a process Qt keeps the value that was set even when saving failed. The folder-in-the-way test keeps a single call and zero boxes. Nothing can be read there, so every start counts as a first start. A second call 30 days later in the same process would probably read the cached date and ask, so I drop that second call. Repeated starts belong in the whole-program test.